Many window source files each carry their own private copy of the same helper that fetches the shared datasets and throws when they are not open. Keep the behaviour and error message unchanged, but define it once so the copies cannot drift apart.

Right now this job-import window file has its own anonymous-namespace data_module(). It asks store::DataModule::instance() for the shared module and, if that is null, throws Error with ErrorKind::kNotFound and "The shared datasets are not open." The payments, stats, jobsearch and charts windows carry the same body word for word. The kit data source already deals with datasets, so I will declare data_module() in its header, which then has to include store/data_module.h. I will define it once in its source file with the same message and error kind.

In this file I include app/kit/data_source.h and bring the name in with using kit::data_module at namespace scope, outside the anonymous namespace. That way every existing call compiles unchanged. A using-declaration is less churn than rewriting each call as kit::data_module(). Files whose anonymous namespace held only this helper lose the namespace entirely. A test should check that calling it without an open module still throws kNotFound with the same text.